When a DICOM series is imported, the program never lets the user limit the volume to the region they care about. The step exists but does nothing, so the whole scan is always kept, and later work runs on far more data than needed. After a series is chosen, the user should be able to narrow the volume. Applying should crop it. Cancelling or closing the dialog should keep the full volume. Also, failures while loading or saving volumes and workspaces should go to the program log and not raise a second wx log popup next to the message box.

Today `chooseVolumeOfInterest` is an empty stub, and its comment says the whole volume is kept until a dialog exists. The volume limiter dialog is available now, so I can fill the stub in. I'll read the patient volume from `data::CDataStorage` under `data::Storage::PatientData` and hold it in a `tvk::base::CSharedPtr`. The `CObjectPtr` sits in its own scope so the storage entry is not locked while the dialog runs modally. I'll pass the volume to `setVolume`, show the dialog, and read `getLimits()`. On an apply result I'll call `examination.applyVolumeOfInterest` with the six limits on `PatientData`. Any other result returns with the volume untouched.

The dialog is created with `new` and deleted right after `ShowModal`. I don't use `Destroy()`, which would leave it pending. Its destructor hands the mouse back to the trackball, so the teardown has to happen before the crop triggers any redraw. I take the limits out first because they are needed after the object is gone. Then I release my shared pointer so the examination's crop is not working against an extra reference to the volume. The result check compares against 1. That matches what the apply button ends the modal with, but it's worth confirming against the dialog's own code.

Edge cases: the user can drag a min line past its max, so crossing pairs are possible. I expect `getLimits` or `applyVolumeOfInterest` to order them. A test should check this rather than assume it. Cancel and the close box both produce a result other than apply, so both keep the whole volume, as the new comment says.

Separately, the catch blocks in `loadPatientVlmData` and `saveVlmData`, and the failure paths in `saveWorkspace` and `loadWorkspace`, call `wxLogMessage`. That can open a second dialog on top of our `gui::messageBox`. I'll send these to `tvk::base::logNote` and drop `<wx/log.h>`. The workspace notes will also say whether the operation was cancelled or failed, since `cancelled` is already known at that point. The header comment for the tasks should say that details go to the program log and never into a second box.

Tests need updating. The shared import helper must now press `ID_APPLY` in the limiter dialog, or the driver will have a pending modal left over. A new test should import a series, fire the `SetVoi*` signals with one X pair crossed, and press apply. It should then check the limits first shown for the whole volume, the cropped dimensions, that a voxel at an offset inside the old volume lands at the corresponding shifted index, and that the wizard state is still updated. The workspace-save test should push a snapshot onto the undo manager explicitly, so the undo history it checks is not empty however the import affects undo.